When a user types into a DBGrid cell and then triggers a post from a toolbar command, the typed text is lost. A tool button does not take focus, so the cell editor is still open when the dataset posts. The record is saved without the new value. Whatever the editor holds should reach the record before the post goes through. Text the field cannot read should not be written, and the stored value should stay as it was.

Today the grid writes its editor's text into the record only when it commits the editor itself: on leaving the cell, moving rows, or pressing a key it handles. ClientDataSet::post checks that it is editing and then goes straight to beforePost and the field loop. Nothing asks open views to hand over their pending text. A command from a tool button leaves focus in the cell, so the editor never commits, and the post saves the old value.

My plan is to have the dataset announce the coming post. ClientDataSet emits updateRecord at the start of post. DataSource relays it as updateData, and DBGrid connects to its current source. The connection handle is kept so it can be dropped when the source changes. The grid's handler calls commitData on the open editor, but only when the editor's row is the dataset's current row. Guards stop it from running while syncing or re-entering. Putting the hook in post() covers every caller, which is better than making each command commit the grid. After the signal, post must check the editing state again, because a view's write could cancel the edit. Other data-aware controls could probably use the same signal; that still needs a look.

The test types "12,75" into PRICE, calls post directly with the editor open, and expects Browse, 12.75 stored, and one change. It then types "abc" and, if the dataset is in Edit, posts, tolerating a DataSetError. The stored value must still be 12.75, so unreadable text never overwrites the record.